The key that tells one task from another across reloads (its type, a slash, and its id) is built separately in three places. These are the list-place save and restore, the manage screen's deleted set, and the audio player's row following. If one copy drifts from the others, deleted works reappear, the scroll position is lost, or playback tracks the wrong row. The rule should be defined once and shared by all three.

Right now ZVListPlace has its own private keyOf, which gives taskType + '/' + taskId, or an empty string for a null work. It uses that both to record the cards below the top edge and to find them again in restore. ZVWorkManageViewController has a near-copy, manageDeletedKey, in an anonymous namespace, and deleteWork writes the same concatenation inline when it inserts into m_deleted. followPlayingRow compares taskId and taskType field by field. All four happen to agree today, but nothing ties them together. The id alone is not unique, since a preview and a homework can share one, so dropping the type anywhere would quietly collide.

I'll put two static taskKey overloads on ZVWorkCardTable. One takes the type and id strings, because deleteWork only holds those captured strings. The other takes a shared_ptr and keeps keyOf's null-gives-empty behaviour. ZVWorkCardTable already owns helpers like workAt that every list screen uses, so it is a better home than ZVListPlace's private section. The ZVListPlace file then includes ZVWorkCardTable.h and loses keyOf from both header and source. A test should pin the key format, the empty string for a null work, and that a preview and a homework with the same id get different keys.